Wrapping and laying out text in long reports spends too much time on line breaks. Checking whether a text has a break is slower than it needs to be. Splitting text at breaks always builds a list of lines, so every caller pays for that list even when it only wants to handle each line in turn. I want line-by-line handling with no list built, and exactly the same splitting rules as now.

Right now `HasBreak` calls `find_first_of("\r\n")`, which looks each character up in a two-character set through a call of its own. For a check this small, a plain pass with `std::any_of` testing `'\r'` and `'\n'` directly is cheaper, and it needs `<algorithm>`. `SplitBreaks` treats CR LF, a lone CR and a lone LF each as one break. It ends a line at every break and fills a `std::vector<std::string_view>`. A caller such as the report's wrapping code, which probably just works through each line in turn, pays for that vector on every call.

I'll move the loop into a template, `ForEachBrokenLine`, that calls a callable with each line, and have `SplitBreaks` push into its vector through it. That keeps one copy of the splitting rules instead of a second hand-written loop. Callers that only visit lines can then use the template directly, and I still need to look at where to switch them. The rules have to stay exactly as they are. CR LF counts as a single break. A CR at the very end does not read past the text. A trailing break gives a final empty line, and empty text gives one empty line. Tests should pin those cases for both `SplitBreaks` and the visitor, check that the two produce the same sequence, and check `HasBreak` on texts with CR only, LF only and no break.